The display-side test files each carry their own copies of the same small chores. They build a zeroed DDSURFACEDESC2 with dwSize set, lock a surface and walk its rows pixel by pixel, and fill a rectangle with a colour. Several fixtures also open the display in SetUp and assert that the open succeeded. Because the copies differ slightly (memset here, brace-init there, hand-written pitch arithmetic), they drift apart and make each test longer than its point. The tests should share one form of these helpers, and fixtures that need an open display should get one without repeating the boilerplate.

Right now StoreTest derives from DisplayTest and overrides SetUp only to call Open() and assert it returns 1. Its Pixels helper locks the sprite's surface by hand, computes each row from lPitch, optionally paints Pattern(x, y), collects the values and unlocks. It returns an empty vector when the lock fails. CreationFollowsItsFlagsAndDepth also builds a descriptor by hand just to pass to Lock. The SoftDirectDraw tests already have Described, PlainDescription, PrimaryDescription, Fill and ForEachPixel as file-local helpers, and the grab and runtime tests repeat the same work inline. So I move those helpers into the shared test support, next to an OpenDisplayTest fixture that opens the display in SetUp, and point every file at them.

Pixels then becomes a ForEachPixel call that paints and collects. One thing to check is the bounds. The old loop ran over sprite->width and sprite->height, while ForEachPixel walks locked.dwWidth and locked.dwHeight. Those should match for a sprite surface, but it is worth confirming that SpriteSurfaceCreate sizes the surface exactly. The empty-on-failure behaviour survives, because ForEachPixel returns without visiting anything when Lock fails, and that leaves the vector empty.

I could instead have kept each file's own loop and only shared the descriptor builder. But the row-stride arithmetic is exactly where the copies diverge, so sharing the visitor is the better cut. In the grab tests, Paint limits writes to x < width and leaves the other pixels as they were. The BGR test limits its writes to the first two rows and the given width the same way. GrabTest's temporary directory moves into a member that owns its own cleanup, so its SetUp and TearDown both go away. Now-unused includes and helpers get dropped. A couple of failure-injection checks in the SoftDirectDraw file are also dropped; that file's header comment no longer lists faults, so that should stay consistent. The existing assertions remain the test: their expectations must stay unchanged and keep passing through the shared helpers.